Two lines in the trash-handling code run past the project's line-length limit: the signature of the home trash helper and the expression that decides whether an item lives on the data home's device. They should be rewrapped to fit the limit and match the surrounding style, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The helper homeTrash takes the data home path, its descriptor, a device number and an out-pointer `made`, all on one line that is too long. In moveToTrash, the homeDevice initializer puts a ternary after `=`. If data opened, it compares the fstat'd st_dev with item.device(); otherwise it compares deviceAbove(dataHome) with it. Both branches are crammed beside the declaration, so the lines overflow. This is a formatting fix only. I wrap homeTrash's parameters so `int* made` moves to a continuation line aligned with the first parameter, just after the open parenthesis. For homeDevice, I break after the `=` and indent the ternary on its own lines, rather than keeping it beside the declaration and squeezing the branches. That keeps each branch readable, with `?` and `:` aligned.

Nothing semantic moves. The operator precedence in the `data ?` branch stays the same: the `&&` still binds inside the true arm. The fallback still goes through deviceAbove. No tests need updating, because behaviour is identical. The existing trash tests should still pass, and a formatter check would be the thing to confirm the new wrapping matches the configured style.